Photo captions that show a date have no default way to turn the photo's day into text. There is only a formatter hook that a caller must supply. The date should come out the way the user's installed locale writes it. With no locale installed, or when the locale cannot write a given day (for example February 30), it should fall back to ISO 8601, e.g. "2019-07-04". This needs a test that pins it down.

The caption code already has a PhotoDateFormatter type, a std::function from imaging::PhotoDate to string, described as "the day of a photo as the user's locale writes it". Nothing provides a standard implementation, though, so each caller has to build its own. The platform layer already exposes a Locale service with LongDate(year, month, day) through platform::Services(). I'll add a free function beside CaptionTextOf that asks the installed locale first. If the locale pointer is null or LongDate returns an empty string, it formats the date itself with snprintf as zero-padded year-month-day. I'm treating an empty result as "can't write this day" rather than adding a separate failure channel to Locale. That keeps the platform interface unchanged. The time fields of PhotoDate are ignored, since only the day is wanted.

The test swaps the service set and then restores it, so other tests keep whatever locale they expect. It first checks the null-locale path gives "2019-07-04". It then installs a day/month/year locale and expects "4/7/2019", which shows the locale wins over ISO. Finally, that locale returns empty for February 30, and the test confirms the fallback to "2019-02-30", padding included. The test file now needs the platform locale and services headers.